The CSV results don't say how large a run was. Each row has the settings, the rank and per-rank figures, but nothing gives how many ranks took part or how many threads ran across all of them. Without that, rows from single-host and multi-rank runs can't be told apart or compared. Every row, summary and per-rank alike, should carry both counts.

Right now csvRows builds one shared tail string, `ending`: the quoted label, the workload fields, then the seed, which is written only when the order is random. Every row, both the phase summary and each rank's row, ends with that tail. So the run-wide counts belong at the end of `ending`, after the seed. I'll add two columns, `ranks` and `threads_total`, to kCsvHeader at the same place. Appending them keeps the existing column numbers stable for anyone who cuts by position, and putting them in the shared tail means I don't have to touch the row lambda.

The rank count is `hosts.size()`. A single-process run probably has an empty hosts list, so I clamp it with std::max<size_t>(…, 1) and pull in <algorithm> for that. The thread total comes from `context.topology.threads`. The seed can be empty, so I always put a comma after it to keep the columns aligned. The tests should check a single-process row ending in 1,1, and a two-rank run where every row, summary and per-rank alike, shows 2 ranks and 4 threads.